A report template calls out to program handlers while it loads from or saves to a file or a database record. These are OnLocateRecord, OwnerOnLocateRecord, OnSaveStart and the save-stream hook. If one of those handlers frees the report, and the template with it, the template code carries on and touches freed memory. It may check the pipeline, throw with its settings, call AfterSave, or write the stream. A handler that frees the report should instead end the load or save quietly, and the caller should not crash. These template sites are still marked as not swept, and they need to be covered like the others.

In `TppTemplate`, `locateRecord` calls `OnLocateRecord` and then `OwnerOnLocateRecord` on the same object. `load` uses the result to decide whether to throw `ETemplateLoadError` built from `settings.Name()`. `save` calls `OnSaveStart`, writes the template, stores it to a file or the database, and then calls `AfterSave`, or `AfterSave(false)` from the catch block. `writeToFile` and `writeToDatabase` both call `DoOnSaveStream` and then keep using `this`. Once a handler has freed the template, every one of those steps reads freed state.

The template already owns a life token, `m_alive`. Other classes use the same idea, such as the device's `LifeToken()` in `CancelJob` and the preview form settings. The usual pattern is to copy a `weak_ptr` before the callout and check `expired()` right after it. That gives one cheap check per callout site. I prefer it to trying to defer deletion or to holding a strong reference, because the owner decides the template's lifetime and the template cannot keep itself alive.

Each site needs its own exit. In `locateRecord`, if the first handler frees the template, it returns false without running the owner handler. Calling `load` or `writeToDatabase` must then notice that false alone is ambiguous. So each takes its own token around the call and returns before acting on `located`. In `load` that means it must not throw with the dead settings. In `writeToDatabase` it must not append or edit a record. `writeToFile` checks again after `DoOnSaveStream` and before `GetReadOnly`. `save` checks after `OnSaveStart` and again after the store, skipping `AfterSave(true)`. In the catch block it calls `AfterSave(false)` only if the template is still alive, and rethrows either way. That covers a handler that both frees the template and raises. A freed template has nothing left to undo, which is why skipping `AfterSave` is right rather than a leak.

There is one subtle case. `writeToDatabase` returns early inside the `save` try block, and `save` then continues after the store. That is why `save` needs its own check after the store and cannot rely on the inner functions throwing. Any caller further up that keeps using the report after `load` or `save` returns probably needs the same kind of token. That still needs a look.

Tests should free the report from each handler: `OnLocateRecord`, `OwnerOnLocateRecord`, `OnSaveStart` and the save-stream hook, on both the file path and the database path. They should also cover a handler that frees the report and then throws. Each case must run cleanly under the sanitizer, and no record should be posted after the free. The unswept-sites table should drop its "not swept yet" entry for template loads and saves once these scenes exist.